DefineMorphShape (tag 46) and DefineMorphShape2 (tag 84) are now kept only as opaque raw bytes. Tools cannot inspect or edit their bounds, styles or edges. Both tags should decode to a structured value and re-encode to a valid tag, the way DefineShape already does.

The tag table lists 46 and 84 as RAW, so their bytes pass through without being parsed. I want them TYPED, sharing one decode and one encode function, with a new DefineMorphShape struct in the tag variant. The struct carries a Version field of 1 or 2, and CodeOf picks 84 or 46 from it. This mirrors how DefineShape versions share ShapeCode. That means this header needs an EncodeDefineMorphShape declaration next to EncodeDefineShape.

Morph styles store some parts once and other parts twice: the type, the bitmap id, the gradient modes and the stop count appear once, while colours, matrices and ratios appear in start and end form. So I model each style as a start/end pair and take the shared parts from Start. The encoder must reject versions other than 1 and 2. It must also reject mismatched stop counts, more than 15 stops, and modes greater than 3. Version 2 adds the edge bounds and the Flags2 byte. The offset to the end edges is written by patching a UI32 placeholder after the start edges. Tests should round-trip both versions and check that the patched offset is correct.